The user-id reader in the configuration code parses the same text twice: once earlier into `v`, and again with `strtoull`. It should rely on the one reading it already has. A value that is not plain digits, or is above INT_MAX, must still log the same warning and keep the default.

Right now `readUserId` already has a parsed value `v` in scope before the range check. It still resets `errno`, calls `strtoull` into its own `id`, and checks `ERANGE` and `id > INT_MAX`. It then stores `int(id)`. Two readings of one string can drift apart, and the second adds errno handling for nothing. I drop the second parse and test `v` directly. The digits-only check with `find_first_not_of("0123456789")` stays in place. I rely on the earlier reading turning a pure-digit string into its value, or into LLONG_MAX once past that range, so `v > INT_MAX` covers overflow without `ERANGE`. I'll note that rule in a short comment and check that the earlier parse really saturates that way.

A test should cover several cases. 2147483647 is accepted, 2147483648 is rejected, and a very long digit string is rejected rather than wrapping. Text such as "12a", "-1" or "+5" gets the warning. In every rejected case the field keeps its default.